Looking up a page by id together with the metadata of its source document only works inside one source file, because the helper and its result type are private to it. Other parts of the code need the same lookup and should reuse this one instead of rewriting the segment search and null handling.

Right now `page_with_meta` and the `PageWithMeta` struct sit in an anonymous namespace. The function finds the segment holding an id through `segment_of`, fetches the `Document` from that segment, and then fetches its `DocumentMeta` by `doc->docId`. If the segment or the document is missing, `doc` is null and `meta` stays null. If the document is found but has no meta, only `meta` is null. Both pointers stay valid only while the `IndexView` lives. Nothing outside this translation unit can call it. I could copy the lookup into each caller, but then the null handling and the lifetime rule would drift apart between the copies.

So I plan to move the struct definition, with its lifetime comment, into the shared header next to the `quirewise_*` declarations. I will drop the anonymous namespace and give `page_with_meta` external linkage, and declare it in that header as well. Before I do, I need to check that no other translation unit defines its own `PageWithMeta` or `page_with_meta`, because that would clash under the one-definition rule. A test should pin down three cases. An unknown id gives both pointers null. A valid id gives a non-null document and the matching meta. A document without meta gives a non-null `doc` and a null `meta`.